The pen dialog builds its width spin box and names its inner edit by hand. Other editor forms now being registered, such as the shadow, font and shape editors, need the same named edit-plus-up-down pairing. That setup should be done in one shared place so every form names the pair the same way.

Right now TPenDialog makes a QSpinBox, names it "UDWidth", sets the range 1 to 100, then looks up its first QLineEdit child and renames that to "SEWidth". The forms pair an edit with its up-down control, so this naming matters. The other editors being registered (TKivShadowEditor, TKivFontEditor, TFormKivShape) probably need the same pair for their own numeric fields. Repeating the build-and-rename steps in each form invites drift, so I'm putting them in a free function next to TEditorForm in EditorForm. It takes the parent, the edit name, the up-down name, min and max. It is not a TEditorForm method, so any QWidget parent can use it.

The pen dialog keeps setValue(1) and now finds SEWidth by name, so the lookup depends on the helper having renamed the child. A test should check that the QLineEdit inside UDWidth is named "SEWidth" and that the 1–100 range still holds.